When the parameters are not moving, the processor still does the same per-chunk work as when they are: it refills its held control arrays and shuffles delayed samples through scratch, even when a delay's output is thrown away. I want steady-state blocks to cost less CPU, with identical output.

Today `controls()` calls `fill_n` on `gainA`, `thrA`, `limA`, `mixA` and `powA` on every chunk, even when nothing is smoothing and the current values match the previous chunk's. `DelayLine::pushBlock` builds its output in `scratch` and then copies it out. Callers that only need the line's state advanced probably pass the `discard` buffer as the output. I will track whether the chunk arrays already hold the current values, using `heldValues` and `heldFilled`, plus `mixFilled` with `filledDry` and `filledWet`, which are probably for `dryA` and `wetA`. When the values change, I fill whole arrays rather than just `len`, so any later chunk length finds them valid. `prepare()` must clear these flags, because it reassigns the arrays.

For the delay line, a null `out` means "advance state only", which lets me drop `discard`. When `n >= delay`, I write the held samples straight to `out`. The in-place case is the tricky one: I save the tail into `scratch`, shift the input with `copy_backward`, then write the held samples in front. Blocks shorter than the delay keep the old scratch path. `delay == 0` must skip the copy when `out` is null. Tests should compare `pushBlock` against per-sample `push` for n below, equal to and above the delay, for in-place, separate and null outputs, and check that a held parameter change still reaches the arrays.